The VM-based tests fail spuriously when the host is busy with other builds or guests. Timeouts for console text, the end of the guest's run, ssh login and the setup prompts are measured in host wall-clock time, so a guest starved of CPU misses them even though nothing is wrong. Each wait should instead scale with how slowly the guest actually runs, so tests pass on a loaded machine and still fail when a guest truly hangs.

Right now wait_console and wait_end each build a deadline as steady_clock::now() plus timeout_ms. The boot helpers are worse: they count loop iterations, adding 200, 100 or 500 per pass, as if every pass took exactly that long. When QEMU's vCPU thread sits runnable but not running because the host is saturated, the guest falls behind while these clocks keep going. So a slow boot, ssh-wait or shutdown shows up as a failure. Simply raising the timeouts would slow down real failures and still not be enough on a heavily loaded host.

I'll measure how long QEMU has spent waiting for a CPU and extend the deadline by that amount. Linux exposes this per thread as the second field of /proc/PID/task/TID/schedstat. I'll read every task, keep the last value seen for each (in a map on the Machine, so a thread that has exited still counts), and take the maximum, not the sum. One thread's wait cannot grow faster than real time, which means the deadline still passes eventually as long as the guest gets any CPU at all. The Machine will hold a small deadline value (start time, waited ms at the start, timeout) plus a left_ms query. The callers in the boot helper and ssh-wait switch to these, and the header comments should say that the timeouts are in the guest's time.

The same starvation also breaks the kernel's early timer check, so no_timer_check goes on the kernel command line. Some in-guest polling loops probably need more patience as well. A good test is to run the VM suite on a deliberately loaded host and check that it still passes, while a guest that really hangs still times out.